The line finder `zeilen_finden` has become a long function. Two of its steps are written inline and can't be read or exercised on their own. One merges thin horizontal bands (dots, accents) into a neighbouring band. The other assigns each ink component to a band and builds the line boxes. Each step should stand as its own named piece with a short comment, so the line finder reads as a sequence of stages. The results for every page must stay exactly as they are now. This matters because later work on line finding will touch these steps separately.

Right now `zeilen_finden` does everything in one body. Once it has the bands, it finds the tallest band, `hoechstes`. It then repeatedly looks for a band thinner than 0.45 times the smaller of `hoechstes` and 1.5 times `typisch`. It folds that band into whichever neighbour has the smaller gap, preferring the one below on a tie, and restarts the scan after each merge. After that it sizes `zeilen` to the band count and places every component in `komp`. For each component it shears the centre of its box with `geschert`, picks the band containing that value or else the nearest one, and grows the line's `oben`/`unten` to cover the box. Empty lines are then removed.

None of this is wrong. The need is readability and separability. The function mixes band detection, merging, assignment and baseline estimation, so any later change to one stage means wading through all of them. I'll lift the merging into a function that takes the band vector by reference plus `typisch`. I'll lift the assignment into one that takes the `Tinte`, the component indices, the bands and the shear, and returns the lines. The call site shrinks to two lines. The `if (baender.empty()) return zeilen;` guard and the baseline code after it stay where they are.

The shear is the awkward part. `geschert` is probably a lambda capturing local slope data, so its type can't be named. I could pass a `std::function<double(double,double)>`, or pass the shear parameters directly and rebuild the formula inside. The first adds an indirection on a per-component call for no gain. The second duplicates logic that lives in the caller. A function template parameterised on the callable keeps the call inline and leaves the shear definition in one place, so I'll take that. Both helpers go in the anonymous namespace next to `hoehe_gross`, which keeps them internal.

Behaviour has to stay bit-for-bit the same, so I'll move the bodies unchanged. That includes several details: the `1 << 30` sentinel gaps at either end, the `<=` that sends ties downward, the `+ 1` in the distance below a band, and the `break` that restarts the scan after each merge. The merge loop still guards `baender.size() > 1`, so a single band is never merged away. Inside the loop the thin band always has a real neighbour. The assignment initialises `oben`/`unten` from the first component before taking min/max, so default `Zeile` values never leak in. One thing to watch: the old code reused the `zeilen` variable declared earlier in `zeilen_finden`. Assigning the returned vector over it is fine, as long as nothing was pushed into it before that point. The early return suggests it is still empty there, but I'll confirm that.

Beyond the call site nothing else should need changes. `<algorithm>` and `<cmath>` are already in use for `std::remove_if` and `HUGE_VAL`. I'll still check that `Band`, `Zeile`, `Kasten` and `Tinte` are all visible above where the helpers are placed.

For tests, I'd pin down the merge rule first. A thin band exactly equidistant between two thick bands must join the lower one. A thin band at the very top or bottom must join its only neighbour. Repeated merging should go on until no thin band is left. For assignment, a component whose sheared middle falls in the gap between two bands should land in the nearer one. The off-by-one at `unten` should hold, with a middle equal to `unten` counting as outside. Bands that receive no components must vanish from the result. A before/after comparison of line boxes on existing sample pages would catch any accidental drift.